When a timetable entry changes, the diff output today only prints the raw field line with the entry index and the `orario` seconds. Someone reading it has to decode that line. The diff should first say in plain words which station's time changed, from what clock time to what, and then keep the detailed line underneath.

Right now the diff reports a changed timetable record only as a low-level line. For GALLARATE that line is "entry 1 (GALLARATE): orario 28560 -> 28561 (07:56:00 -> 07:56:01)". It is accurate, but it leads with the entry index and the Italian field name. Signal changes already get a readable summary first, "signal removed at 36,700 m (cell 734): ", with the raw cell line indented beneath it. Station changes should follow the same shape. I want a summary of the form "station GALLARATE (entry 1): time 07:56:00 -> 07:56:01", then the existing detail line on the next line after a four-space indent.

The test in NamesTheRecordThatChanged should match the summary and the detail line together, joined by a newline and indentation. That checks the order and the nesting, not just that both strings appear somewhere. The detail text stays exactly as it is now. I still need to check how entries that differ in fields other than `orario` are summarised.